A multi-line TextBox does not give back the text it was given. Set text containing a non-breaking space, a line separator (U+2028), a paragraph separator (U+2029) or CRLF, and Text() can return something different. Programs that store or compare Text() then see data they never wrote. Text set by code should read back exactly as set. A bare "\n" or "\r" should read back as "\r\n". After the user types, these characters should survive, except that a paragraph separator becomes the line break it shows as.

Text() on a multi-line box probably reads the document back through a plain-text conversion. That would turn a non-breaking space into an ordinary space and fold U+2028 and U+2029 into newlines before our line-end handling runs. The document stores each line as a block, so after editing I can't tell an original U+2029 from a CRLF. What I can do is keep the exact string setText was given and return it while it still matches what the document holds. Once the user types, Text() should be rebuilt from the document's own characters. Block boundaries become "\r\n", while non-breaking spaces and U+2028 inside a block are kept as they are. Bare "\n" and "\r" in set text still need to come back as "\r\n", as they do today.

A test should set the mixed string and expect it back unchanged. It should also check that "one\ntwo\rthree" reads as CRLF-separated lines. After setting the mixed string again and typing "x" at the start, the test should expect only the U+2029 to have become "\r\n". The Change event has to fire once per setText and once for the keystroke, four times in all.